The host channel writes refusal warnings through two separate throttles. One covers connections refused past the connection limit, the other covers records refused for a stalled host. A burst of both kinds therefore produces two independent streams of log lines, and the throttling logic is duplicated. I want one summary cadence for every kind of refusal: the first line is logged at once, and the rest are summed up once a second.

Today refuseConnection counts refusals in m_refusedUnlogged and calls logRefusals unless m_refusalTimer is running. That function always logs, resets the count and restarts the timer. The timer's lambda logs only if the count is nonzero. Separately, sendTarget counts unsent records on a stalled connection in unsentUnlogged and calls logUnsent unless m_unsentTimer is running. logUnsent walks a copy of m_connections through logUnsentOf and restarts its timer only if something was logged. Both pairs do the same job.

I'll fold them into one logRefused driven by one m_summaryTimer. It logs the connection-limit line when the count is positive, then asks every connection for its unsent line. It restarts the timer only if some line went out, so an idle timeout stops the cycle instead of ticking forever. The timer's timeout connects straight to logRefused, since the positive-count check now lives inside it. The snapshot of the connection values stays, because logging can reach other code. Both call sites check the shared timer's isActive. A test should show that refusals of both kinds during one burst yield one immediate line and then one-second summaries that stop once nothing is pending.